The extract dialog and the rip-audio dialog each carry their own copy of the same output-folder handling. Both have the Browse button that picks a folder and the OK check that rejects an empty path with the "The extract path can not be empty." message. The two copies already drift: only one explains the toolkit fallback. A fix or wording change made in one is easily missed in the other. Both dialogs should behave identically for browsing and validating the destination folder, with that behaviour kept in one place.

Right now CExtractDlg::Browse and CRipAudioDlg::Browse do the same work. Each normalises the box's current text with NormaliseExtractPath and starts from the home folder when that is empty. Each uses foundation::BrowseForFolder when InstalledWindowFaces() is true and QFileDialog::getExistingDirectory otherwise. Each then puts the chosen folder at index 0 of the combo box and selects it. Their accept() methods also match: normalise, and if the result is empty, show message 990 with kMbOk | kMbIconInformation, focus the box and return. The only differences are the combo member (path_ against folderCombo_) and a comment.

I'll lift both into free functions declared next to NormaliseExtractPath. BrowseIntoFolderBox takes the owner widget and the combo box. TakeOutputFolder returns the normalised path, or an empty string after it has warned and refocused. I prefer free functions to a shared base class because the dialogs share nothing else here and already derive from CAppDialog. The empty check stays in the caller: accept() returns early on an empty result, so the dialog stays open exactly as before. The owner pointer has to be passed through so the browser stays parented to the right dialog.

There are edge cases to keep. A cancelled BrowseForFolder (non-zero return) and an empty QFileDialog result both leave the box untouched. The fallback comment moves into the shared function. Tests should show that an all-blank path makes accept() leave both dialogs open with focus in the box. They should also show that a valid path fills request_.destination or folder_ from the normalised text. Where the fallback dialog can be driven, a browse should place the folder at index 0 and select it.